Looking up a source by a path of names or 1-based numbers only works through the variadic calls ended by a null or a 0. Any caller that holds the path in an array has to keep its own switch that spells out one call per length. This walker and the hierarchy helpers all carry such copies. I want a lookup that takes an array and a count and walks exactly as the variadic forms do, so those copies can go.

Right now the walker builds `names` and `numbers` vectors as it descends. It hands them to two local helpers, `ByNames` and `ByNumbers`, and each switches on the vector's size to call `SourceByStr` or `SourceByNum` with one to six arguments plus the terminator. The default branch simply passes the first six. That is enough only because the walk gives up beyond five steps anyway. The same switch is repeated in `NodeByNames` and `NodeByNumbers` elsewhere. It is boilerplate that exists only because the public entry points are variadic.

I would rather add array forms next to the variadic ones, taking a pointer and a count and feeding the same internal walks, than keep growing switches or write a variadic-forwarding trick in each caller. Then this file calls them directly with `names.data()`, `numbers.data()` and the size, and both helpers disappear. The array forms have to match the variadic semantics exactly. A null name or a 0 number ends the path early, just as the terminator would, and more than five steps find nothing. Because of that, passing the full vector size instead of capping at six changes nothing for deep nodes. A node whose number is 0 truncates the numeric path in both forms. The walker's vectors are never empty when these are called.

Tests should pin down several cases: five steps reach the leaf, six find nothing, and a count of two equals the two-argument variadic call. They should also check that a count of zero finds nothing, that an embedded null or 0 stops early, and that an unknown name returns null.